The end-to-end tests for the app-server only run it against a SQLite demo database. We want the same suite to run against PostgreSQL when that is the engine under test. The server should then serve a PostgreSQL database loaded from the same seed and scale. The tests' own expected answers should still come from the SQLite copy, since that common seed is what makes the two engines' answers comparable. Tests that change data need their own database on whichever engine is under test. Some tests also need to check the database the server actually serves, and to see a reply's raw bytes.

Today Demo() builds one temporary folder and runs app-server with --init-demo into demo.db, using seed 7 and scale 1. It then starts a TServerProcess on that file with two workers and a one-second message timeout. When --init-demo fails, the error only says it failed, although the output was already written to init.log. Sql() reads demo.db read-only, and SqlValue uses it to check answers. Everything assumes that the file the server serves is the file the tests query.

For PostgreSQL, that assumption breaks. I still want the tests' own reference queries on SQLite. A lot of existing SQL in the tests is SQLite dialect, such as SUM over a boolean comparison, and rewriting it all per engine would be churn. So Demo() keeps building the SQLite demo.db in every case. When EngineUnderTest() is Postgres, it also creates a TPostgresDatabase, loads the same seed and scale into it through --init-demo with the conninfo as the location, and starts the server on that instead.

That needs two names for the database. Db stays the SQLite file the tests read. A new Served field holds what the server is given. Tests that start their own server, like the one-worker concurrency test, must switch from Demo().Db to Demo().Served. I also pull the --init-demo call into a shared InitDemo that reads the log file into the exception text. Running it twice makes failures harder to tell apart without the output.

Some checks really concern the served database, not the reference one. An example is "nothing was dropped" after strings that look like SQL injection. ServedValue asks Postgres when it exists and otherwise falls back to SqlValue. It returns an empty string for an empty result so callers can compare plainly.

Tests that change data can't share the demo database. TOwnDemo gives each such test its own copy on the engine under test. On SQLite, that means copying Demo().Db into its own temp folder with std::filesystem::copy_file. Copying is cheaper than re-running init, and the shared demo is built before the server touches it. On Postgres, it is a fresh database initialised from the same seed. Execute runs a data-changing statement against either engine. On SQLite it opens the file read-write and throws with SQLite's message and the statement when exec fails. It must free the error message and close the handle even on failure, which is why the message is copied out first. Location() is what --db takes.

Sql becomes a thin wrapper over a new SqlAt(path, query), so a test can read its own SQLite copy. TRawClient gains ReadBytes, which feeds a TReplyReader until it reports a complete reply and returns the bytes received. It uses the same deadline-and-poll pattern as elsewhere and raises ERemoteError on timeout or close. Tests should pin down two things. One is that answers match the SQLite reference on both engines. The other is that invalid UTF-8 and NUL in string parameters are refused the same way everywhere, since Postgres text cannot hold U+0000. The byte-string case in the text-comparison test therefore moves to valid UTF-8.